Opening the merchant contact screen only works when the opener passes the merchant data in the form it already expects. When the data arrives as a plain map of values (name, lat, lon), the screen should still open and show the merchant at the correctly converted position, as it does today.

As I read it, ContactController takes its "data" parameter in one specific shape, probably a JSON object, and reads name, lat and lon from it. A QVariantMap from a caller falls outside that shape. The controller then probably ends up with no coordinates, or the open fails outright. Other screens, likely the ones now being registered alongside it, probably want to hand data over as a plain map. So the controller should accept both forms. I'd rather normalise the incoming value into the form the existing code already reads, for example by converting the map to a JSON object, than add a second parsing path. A second path would duplicate the lookups and the BD-to-GCJ conversion through CoordinatorTransform, which takes QJsonValue. Numeric lat and lon inside a map should still go through pf::doubleValue the same way.

The test should pin down that the screen opens from a map and that lat() is the converted value. With the fixture's input of 39.92134, that means about 39.915 within 1e-4, not the raw figure. That rules out the map being accepted but its coordinates skipping the transform.